The Sim keeps its own copies of the finger count and joint count. These only match the loaded hand model once RESETGRASP has copied them over. After a hand is switched, or before a reset, code can read stale counts. The counts should always come from the current hand model.

Right now Sim carries plain int members nF and nJ, defaulting to 2 and 4. RESETGRASP overwrites them from model().nF and model().nJ. Anything that reads them between selecting a new handModel and the next reset sees the old hand's numbers. SelectHandTables and UseHandFile are examples, and tests check nF right after both. Keeping two sources of truth is the root cause. Sprinkling more copy statements would only move the window around. Instead I'll make nF() and nJ() const accessors that read handModel directly, and drop the fields and the copy in RESETGRASP.

That turns every use into a call. Here TakeRecord's finger loop bound becomes s.nF(). So do the quality contacts, ContactShown, the conditioning loops, and the tests that press 's' once per finger or compare counts. Nothing assigns nF anymore, which the compiler will confirm. A test should pin that the counts follow SelectHandTables and a loaded hand file without a reset, and that the default scene still gives 2 fingers and 4 joints.